Deduplicating multi-point primitives in a big drawing builds a table with one entry per record, and each entry carries a full 64-bit hash next to its index. For large drawings this table takes more memory than it needs to. The table should be smaller, and identical copies should still be grouped correctly.

Right now hashPoints mixes the record type and the raw bits of every SbVec4f into a 64-bit value. Entry stores that whole value next to an int index, so on common ABIs each entry is probably 16 bytes, half of it hash. The hash is only used to group candidates. samePoints still compares bits exactly, so a collision costs an extra comparison but never merges records that differ. Given that, 32 bits are enough. If I narrow the hash to uint32_t, Entry should drop to 8 bytes, which is what matters when a drawing has many records.

I could simply truncate to the low half, but I want every bit of the mixing to count, so I fold the halves with hash ^ (hash >> 32). The internal mixing stays 64-bit. I still need to check the sorting and grouping code that uses Entry.hash, and anything else that calls hashPoints, for places that assume 64 bits. A test should check that bit-identical copies still group together, and that records whose hashes collide but whose points differ stay separate.